The command-line POP3 list prints each message as one tab-separated line of number, size, sender address and subject. It prints the sender and subject raw. A header with 8-bit text can come out in a charset other than UTF-8, and a header that decodes to a tab or line break splits the line or adds a field. That breaks any script reading the output. Each line should stay one line of four fields, with the text in UTF-8.

In `List` I stream `message.Sender().Address()` and `message.Subject()` straight to `std::cout` between tabs. Whatever the header decodes to goes out as it is. An encoded word that decodes to a tab, CR or LF therefore adds a field or starts a new line. Raw 8-bit header bytes also go out in whatever charset they arrived in. The tab-separated format is the whole contract of `--list`, so both fields need cleaning before they are printed. The number and size are numeric and need nothing.

I plan a small helper, `ListField`, and run both fields through it. It first calls `ToUtf8` from mime/msText.h, which I take to be the existing rule for 8-bit header text, so I include that header. Then it turns every byte below 0x20, and 0x7f, into a space. I blank these bytes instead of dropping them so that words on either side stay apart. I use an unsigned comparison so that UTF-8 continuation bytes, which are 0x80 and above, pass through untouched. Doing the conversion before the control-character pass matters, because the conversion itself could turn raw bytes into a tab or newline. A test should feed a subject with an encoded tab or newline and a Latin-1 subject, then check that each message gives exactly one line with four tab-separated fields, in UTF-8.